The statistics printed with the stats option do not say which length unit their figures are in. When the program header sets inches, the lengths are inch values, but a reader cannot tell. The statistics should label lengths with the program's unit, "in" or "mm".

Right now PrintStatistics computes ComputeStatistics from job.params, the segments, the toolpath and job.rapidRate. It then hands the result to StatisticsLines and writes each line to err. Nothing there tells StatisticsLines which unit the program works in. The figures are in whatever unit the generated program uses, and the job's header decides that. So I will pass a unit label into StatisticsLines. That means changing its signature and probably its formatting, which I still need to check. The label comes from ProgramUnitOf(job.header): "in" when it is LengthUnit::Inches, and "mm" otherwise.

I am taking the unit from the header, not from the params, because the header is what decides the unit the program declares. Reading it from the params could disagree with that. I need the two includes for ProgramUnit and LengthUnit. A test should check both cases: an inch header gives "in" labels on the length lines, and a millimetre or default header gives "mm". Any other caller of StatisticsLines will also need updating.